The pixel cache sometimes shows a kept or patched frame that does not match what drawing the whole view would give. Paths with straight stretches built from several lines in the same direction come out wrong along the stretch when one point in it moves, and corners drawn with arcTo can leave stale pixels outside the region we repaint. Text comparisons and graphics-state comparisons can also quietly go stale when fields are added. Cached frames need to match a full redraw pixel for pixel, because any mismatch shows up as a visible glitch that only a full repaint clears.

Today, when a path op changes between frames, `changedBox` and `markClipChange` widen the changed range by two calls on either side. That covers Cairo merging a line with the one just before it. `changedBox` also runs on past tiny steps where `Step` is under 1. But Cairo keeps a whole chain of lines that run on in the same direction, measured in its 1/256 pixel grid, as one line, and the edges of that merged line differ all along it. So when one vertex inside a long run moves, or a subpath starts or ends inside one, pixels change far beyond two calls away. The repainted box misses them and the patched frame drifts from a full draw. `pathPart` has the same blind spot: the partial path it replays begins and ends at places Cairo would never cut, so the outline next to the cut comes out slightly different.

I'll add a static `RunsOn(a, b, c)` that says whether the line b→c continues a→b. It applies when b and c are LineTo and a is a LineTo or MoveTo. It snaps coordinates to the 256 grid, requires a positive dot product, and allows a cross product up to twice the sum of the absolute deltas. I'm making it loose on purpose. A real run must never be missed, while a corner taken for a run only widens what gets redrawn, which costs a little time but no correctness. In both `add` lambdas, `lo` walks back while the calls around it form a run, and `hi` walks forward while they do. In `changedBox` that sits alongside the existing `Step < 1` rule.

In `pathPart`, the backward extension used to stop at the first step of 1 or more. It now keeps going while the steps are tiny or inside a run. It stops only once the line it has reached ends at a corner before the segments that touch the dirty tiles. The forward extension used to take one extra segment. It now takes that segment and the rest of its run, then the next line whole, so the cut always falls on a true corner.

The arcTo bounds are a separate hole. The recorder gave ArcTo only its two control points as bounds. The arc actually lies between tangent points whose distance from the corner depends on the radius and the angle, and those points sit beyond the control points when the angle is sharp. Cairo also draws a line to the arc from the current point. To bound it properly I need the current point, so the recorder will track it in device space through a small `moved` helper, along with the subpath start for `closePath`. It gets cleared wherever `hasLast_` is cleared: `beginPath`, after painting in `addOp`, and in `clipCall`. For arcTo I map the current point back through the inverted ctm, build a `Path` with the same arcTo, and take the box of its elements. For arc I skip the update when any input isn't finite, and I start at the arc's start point if there is no current point yet. For addEllipse I ask a scratch `Path` for its current point.

While I'm here, `SameStyle` duplicates field-by-field equality and will go stale. I'll use `TextStyle`'s `==` instead, which still needs a check that it compares every field. `SameGraphicsState` will destructure every member by name, so a new member breaks the build until someone compares it. The structured binding has to list the members in exact declaration order.

Tests should pin down four cases. First, a path of several collinear lines where one inner vertex moves by a fraction of a pixel: the patched frame must equal a full draw. Second, a subpath that starts in the middle of such a run. Third, an arcTo with a sharp angle, whose recorded box must cover the tangent points and the lead-in line. Fourth, a clip path with a run, exercising `markClipChange`.